The threading tests for the stream sources manager have gathered a lot of hand-rolled scaffolding: a home-made two-thread start barrier, per-test destination builders, an inline "last close after first connect" search copied into two tests, a failure counter and send counters nobody needs, and list reads whose results are thrown away. This makes the tests hard to read and lets the two copies of the event check drift apart. I want them reduced to what each race actually checks, using the standard library and the shared test helpers, with the same coverage.

Three tests live here. One runs against a private test server and switches destinations off or removes them while they connect. One races a connect report against removal over 400 rounds. One feeds audio and video from two threads while two workers churn destinations and a fifth thread reads the connected list. Each has grown its own helpers. `StartLine` spins on an atomic to release two threads together. Destinations come from `offlineDestination` or from `rtmpDestination` with the server address rebuilt every round. The check that every "first" event is later matched by a "last" one is written out twice, with reverse iterators, and the two copies already differ: one accepts a log with no "first" at all and the other does not.

The barrier is exactly what `std::latch` with a count of 2 and `arrive_and_wait` provides, so `StartLine` goes and `<latch>` comes in. Destinations come from the shared `destination` helper, taking a name and, for the server test, an address that I build once from `rtmpPort()` before the loop. Both event checks move to `events->lastFollowsFirst()`, polled through `kntest::waitFor` with a 10s bound. That gives one definition in place of two diverging copies. I still need to confirm the helper means what both tests rely on. The server test still calls `kntest::TestServer::startPrivate`, so after I drop the direct `support/TestServer.h` include, it has to come in through `StreamSourcesTestSupport.h`. I should check that it does.

A lot of the rest does not test anything. `HostListener` counts failures that no test reads, so that override and its counter go. The race test installs a `ManagerEvents` delegate it never looks at. The media test keeps `videoSent` and `audioSent` only to assert that the feeders ran at least once. Its reader thread fetches `streamSources()` and then voids the result. It also turns adaptive bitrate off and sets SPS/PPS up front, even though the video thread sets SPS/PPS at timestamp 0 anyway. I drop all of this. I rewrite the reader's comment to say the only property it checks is that no destination is listed twice in the connected list. The feeders and the reader go into one thread vector so they are joined together, and each packet buffer is captured in its own lambda.

Some checks are worth a second look before they go. The trailing `connectedStreamSources().empty()` check goes from the first two tests, since each round already asserts per source that it is not held. The media test keeps its final empty check. In the race test I also want to drop the sender-queue sync after the gate closes. That is only sound if releasing the `QueueGate` leaves the gated connect finished before the `holds` check runs. I need to read `QueueGate` to confirm this. If it does not, the sync has to stay, or the test stops exercising the late connect.

Elsewhere I switch to ranges: `std::ranges::find` in `holds`, and `std::ranges::sort` and `adjacent_find` in the reader. The churn switch collapses to one line per case. None of this changes behaviour. The round counts, the 1500ms quiet-traffic window, and the `count("last") >= count("first")` check all stay as they are.

What the tests must still pin down is unchanged. A destination that is switched off or removed while connecting never ends up in the connected list, and it stops sending bytes. A connect report that races removal leaves `stuck` at zero across all rounds. Under concurrent churn and media, the connected list never holds a duplicate, it ends empty, and every first connection is eventually followed by a last close.